The underrun test only covers the hard parts: the music breaks off when reads are held, resumes where it stopped, and survives pause and resume. Nothing checks the ordinary case afterwards. Once reads flow freely again and the decoder has caught up and gone idle, playback should carry on with no gap, because the decoder gets woken to refill as the ring drains. A regression there would bring back audible dropouts in normal play, and the suite would not notice. The test should cover that steady state, and it needs a reliable way to know when the decoder has gone idle.

SoundSystem wakes the decoder from three places: publish_locked, the waiting branch of render, and mix when it decides the ring needs refilling. Each one calls work_.notify_one directly. decode_loop picks most_urgent, and when nothing needs decoding it blocks on work_.wait. The underrun test drives all of this through card_.allow with byte budgets taken as fractions of a 3-second file. It never gets to the point where the budget is lifted and the decoder goes idle with a full ring. That is exactly where mix's wake-on-drain has to do its job, and a missed wake there would show up as a gap.

To test that deterministically, I need to know when the decoder is asleep with nothing left to do. Sleeping in the test for a while would be flaky and would not prove anything. So I'll add a decoder_asleep_ flag. decode_loop sets it to true just before work_.wait and notifies decoded_, since that is the condition variable waiters already use. The flag goes back to false after the wait returns. All three wake sites will go through one helper, wake_decoder_locked, which clears the flag and then notifies work_. Clearing it in the waker matters. Otherwise a test could see a stale true between a wake and the decoder actually running, and start listening before the decoder has decoded what it was woken for. wait_decoder_asleep takes the mutex and waits on decoded_ for that flag, bounded by kDecodeWait, and returns false if the bound runs out, so a hang shows up as a failure. Notifying decoded_ from the idle path also wakes render calls that are waiting on all_can_give. They recheck their predicate, so I expect that to be harmless.

Spurious wakeups of work_ are fine. The loop clears the flag, finds no source, and sets it again before sleeping.

In the test, the new section uses card_.allow() with no limit. It then loops six times. Each time it waits for the decoder to be asleep, records the position, and listens for 300 ms. It expects the position to advance by exactly the number of frames heard, which is heard.size() / 2 for stereo. It also expects plays() to match the reference from that position. Doing this repeatedly makes mix run the ring down from full each time, so every iteration depends on a wake to refill it.

Six rounds of 300 ms on top of the earlier listening would run past the end of a 3-second tone. So I'll lengthen the file and reference_ to 5 seconds. The earlier budgets are integer fractions like size / 10 and size * 9 / 10, which only make sense for a 3-second file. I'll restate them with an upto(seconds) lambda that scales the file size by seconds over 5.0, computed in double. That keeps the same points in the sound, 0.3, 0.6, 1.2 and 2.7 seconds, and makes the intent readable. The existing assertions about 88200 and the resume points should then hold unchanged.